When another program holds the database file and a list is being opened only to read it, the message says no changes were saved. That is wrong and confusing because nothing was being saved. A read that is held up should only ask the person to wait and try again. A caller that is opening the list as part of changing an entry should still be able to say that nothing was saved.

OpenQuery catches DatabaseBusyError and shows error.message(). The note beside the store's texts says that message is the same for every DatabaseBusyError: the inUse text, which says no changes were saved. OpenQuery mostly runs reads, so that wording is wrong there. I could make the exception's text depend on the situation. But the place that throws cannot tell a plain read from a read done as part of a change, and OpenQuery cannot tell either. Only the caller knows. So I'll give OpenQuery a held-file text beside failureText. It should probably have a default in the declaration that only asks the person to wait. Callers that change an entry can pass inUse. The catch then no longer needs the error object.

Every other failure still shows failureText and returns false. Tests should pin down five cases. A held file opened for reading shows the plain wait text. The same case with inUse passed in shows inUse. Bad SQL, a missing database and empty SQL still show the open-failure text. The query is left inactive with no errors recorded. The busy-lock test should also expect inUse only for writes.